Formula results differ from what spreadsheet users expect. Booleans sort as a separate kind after text instead of as numbers. Comparisons can never tell "a" from "A". Decimal sums like 0.1+0.2-0.3 leave rounding noise instead of 0. Powers such as (-8)^(1/3) fail instead of giving -2. Calculations should match familiar spreadsheet behaviour.

Right now compareValues takes no case flag. typeRank ranks numbers 0, text 1 and booleans 2, so TRUE sorts after every string. compareText only folds case and then breaks ties on length. The header has no shared arithmetic helpers, so each caller does its own plain subtraction and pow. I treat booleans as numbers that display as TRUE/FALSE. That means typeRank ranks only text apart from the rest. Lookups then group Bool with Number through the text/non-text test rather than a separate Bool check. compareText gets a caseSensitive flag. Only when the case-folded comparison ties does it put lower case first. Lookups pass false.

For cancellation I add approxAdd and approxSub. They return 0 when the operands agree within a relative 2^-48. This sits in the shared header so operators and MOD can use it. power handles 0^0 = 1 and 0 to a negative power as #NUM!. For negative bases with a fractional exponent it allows only odd roots, checked through 1/y. Every other caller of compareValues needs updating for the new parameter. Tests should pin TRUE against "a" ordering, the "a" vs "A" case, 0.1+0.2-0.3, and (-8)^(1/3) alongside (-8)^0.5.